The list filters build their where clauses by pasting what the user typed, such as a member search keyword or the operator name on the consumption list, straight into the SQL as quoted literals. That puts user text inside the statement and relies on quote doubling to stay correct. Search texts should instead reach the database as bound values, still matched exactly as typed, so that a "%" in a search finds a literal percent sign. Callers need the clause text and its values together so each list query can bind them.

Today TListWhere::WhereClause returns a plain QString. Each subclass's Conditions() returns condition strings, and the keyword condition embeds SqlLikeContains(Text("Keyword")), a quoted, escaped pattern, in every like test. TConsumeWhere writes the operator name as a literal too, which is why the current test expects 'O''Neil'. User text therefore becomes part of the statement, and correctness depends entirely on that quoting.

I'll have WhereClause return a small struct, TWhereClause, holding the text and a TDBParameters list. Conditions() becomes AddConditions(conditions, params), so each filter can add a marker and its value together. The keyword case is the same for members and commodities, so a shared AddKeywordConditions fills the escape clause from kSqlLikeEscape and adds a single "Keyword" parameter built with SqlLikePattern. The member condition then uses :Keyword three times but binds it once. I'll need to confirm that both backends accept a repeated named marker, which the record-set tests probably already exercise. Numeric ids can stay inline. Integer widens to qint64 so large ids aren't truncated. Every caller of WhereClause must now pass Params along with the text when it opens its query, and those call sites still need a look.

The test should pin several things. An empty filter yields empty text and no params. Conditions stay in field order behind " where ". The member clause's exact text uses :Keyword with escape '!'. There is exactly one parameter, named Keyword, whose value is "%a and 5!%%", so the typed percent sign is escaped and the pattern is wrapped. On the bill side, Accoman becomes :Accoman, bound raw as "O'Neil". The date bound is now expected to read '2013-01-15 00:00:00', so I'll check what DateLiteral produces and make the expected text match it.